The tooltips on the Format setup page are hand-written sentences, and they repeat what the settings tables already say. Worse, one tip per radio group is copied onto every button, so no button tells the user which value it stands for. I want each tip to name its setting key and, for a radio button, the exact value that button stores, in the same words the settings file uses. That way the tips cannot drift from what the setup store actually reads and writes.

Today UpdateTips in CFormatPP gives each RadioGroup one free-text sentence, and every button in the group gets the same tip. The checkboxes get prose of their own as well. The setup store used to keep its own copies of the notation words ("ActiveLow_Suffix_Star_And_N", "ActiveLow_Suffix_Star", "ActiveLow_Suffix_N") as local constants, but now takes them from WordList(kReadActiveLowWords). So the prose tips mention "*" and "_N" with no tie to the stored text. The symbol page and the keys table are moving to shared word lists in setting_tables, and this page should follow.

I'll change the group helper so it takes, for each button in order, the choice text that button stands for, and SetTip then gets the key plus that choice. For the active-low groups I want the text from WordList(kReadActiveLowWords).TextOf(value), which is the same source the store now uses. That keeps the tip and the saved value identical by construction; copying the literals here would only add a second copy. The reading group's order is Star_And_N, Star, N, and the writing group's is Star, N. This has to match the button order that LoadFrom and the save path assume, so I need to check that. For the sizeable and vector groups I pass "2" and "1". These are probably the stored values for "number first" and "base name first", but I'll confirm that against how the page saves them. The checkboxes take only the key, so their descriptions must come from the key tables, which still needs checking.

One edge case: the loop now walks the choices, not group.Count(). If a list is shorter than its group, the extra buttons get no tip, and if it is longer, Button gets an index out of range. A test should set up the page and check that each button's tip carries its key and the exact text the store writes for that value.